The delay finder cannot measure a channel delay from live input when the analysis length outgrows the engine's one-second input slots. At 44100 Hz with a 500 ms maximum delay, it needs more recent samples than those slots can supply, so Real-Time runs at ordinary sample rates with larger delay ranges are not covered. A recording should also be measured from its live input while it records, and not while it plays back. The live test should exercise the large-rate case as well as the small one.

The live test covers only 8000 Hz with a 100 ms maximum delay and advances the Loopback card 1000 frames per step. The finder's live path reads the newest N + N/2 input samples. At 44100 Hz and 500 ms, that comes to 98304 samples, which is more than two one-second slots hold. The card may have just begun refilling one slot, so the other slot alone must hold the whole window. With one-second slots that fails for large N. The dispatch in Update handles Real-Time and post-processing. Recording probably needs an explicit case that reads live input only while the engine state is Recording, because playback has no input to read.

I could cap N to what a slot holds, but that quietly limits the delay range. I could also stitch samples across both slots, but the slot being refilled is not reliable. It is simpler for the finder to report the slot length it needs and for the engine to take that as a minimum before Run or Record allocates the slots. So the finder exposes that number, and the engine accepts a minimum slot size. That setter still needs a check on the engine side, and it has to be applied before starting.

The test becomes table-driven over the sample rate and maximum delay. One case is Real-Time at 44100 Hz and 500 ms, expecting -25. The other is Recorder at 8000 Hz and 100 ms, expecting 300. The test sets the minimum slot size from the finder before starting. Each step advances the card 8000 frames, so sixteen steps supply well over 98304 frames. It checks that nothing is found before any capture and that the exact delay is found afterwards.